The load fixture seeds outbox rows whose references ("R0", "R1", …) have nothing in common with their recipient numbers and do not sort in insertion order as text. Each seeded row should be easy to match to its recipient, and references should order the same way the rows were inserted.

The fixture opens the outbox read-write shared, starts a transaction and inserts `rows` messages. Each one gets the reference "R" plus the loop index and the recipient "+4477009" plus the string of 10000+i, with a send time stepping up from `-rows` seconds. So reference and phone are built from two different numbers. "R10" sorts before "R2", which probably confuses any check or claimer that orders or compares by reference. It also makes a failing row harder to trace back to its recipient.

I'll build the number string once per iteration and use it for both the reference and the phone suffix. Then they always match, and the values stay five digits while i is below 90000, so text order follows insertion order. That means the loop body needs braces and a local. The transaction, commit and the CloseDatabase call before the claimer processes start stay as they are. I still need to check whether any assertion elsewhere expects the old "R"-prefixed references. A test should show that the references come out unique and that sorting them as text keeps insertion order.